The tests for the text helpers have no words saying what each one promises. A reader must work out from the cases alone that a search never matches inside a double-byte character, that bounded copies never split one, or what each row of the encoding table means. A short note above each test would make the intent plain and the file easier to maintain.

Each test in this file checks a set of facts that the assertions show but never state. DoubleByteCharactersStayWhole checks that findTextI never lands inside a double-byte character, that a trail byte is not folded, and that a half-width kana counts as one byte. BoundedCopiesNeverSplitACharacter checks that copyText and the append helpers report when the text does not fit and do not cut a character in two. ShellStringHelpers mixes quoting, folding of A-Z only, numbers held in an int, and blank trimming. EncodingIsDecidedByTheBytes is a table, and its rows pair a file's first bytes with the encoding they are read in. After the table it checks the UTF-16 each encoding gives, with an unreadable unit where the encoding cannot read a byte.

I'm putting a short comment above each TEST_F and leaving the test bodies alone. Renaming the tests would not help, because the names already exist and a name cannot carry the detail. The other test files are getting comments of the same kind, so this file should match them in style: one or two sentences that say what holds, and for tables, what a row means. No behaviour changes, so no new assertion is needed. I only have to make sure each comment states what the assertions check and no more.